The analysis benchmark program measures chapter formation but says nothing about the cost of building the report tables. Tables 1, 3 and 5 (items by amount, chapters with their per-list totals, and resources per item) could be slow to produce, and there is nothing to compare them against. I want each of these tables timed on the demo project, each beside a plain SQL query that reads the same rows and makes the same sums. The ratio then shows how much the line-building costs beyond the database reads, and whether it is worth optimising.

Today the benchmark program has a shared fixture that opens the demo project into a TMDM and runs chapter formation, both through the session and in memory. Nothing times the report tables. The pieces that build them are separate: AnalysisTableRows gathers the rows (itemsAsViewed, chapters, resources), AnalysisTables::header gives the ReportHeader, and EstimateTables::table1, ChapterTables::table3 and ResourceTable::table5 turn rows into lines. Calling those in a loop and reading the line count is the whole measured work. I compute the header once, outside the loop, since it is the same for every table and is not what I care about.

A time alone means little, so each content benchmark gets a partner that does the same database work in the cheapest form: a plain SELECT with the same joins and ordering, plus, for tables 3 and 5, a GROUP BY query for the sums the table shows. A small helper, plainRead, runs a statement through DbConnection::forEachRow, reads every column as a double behind DoNotOptimize so the reads cannot be dropped, and counts the rows. The gap between a content benchmark and its partner is then roughly the cost of the table code itself. I could instead profile inside the table builders, but a side-by-side pair stays meaningful as the code changes and needs no instrumentation in production code.

Each table has its own setup detail. Table 1 reads the AQProjAnalyse view, and the report sees it sorted by descending amount, the state the 65-percent step leaves it in; so before the loop I reset the view's SQL through AnalysedItemsOrder::withOrder with Descending. The plain partner orders by Mablagh times the two coefficients, descending, to match. Table 3 reads AnalChapters, which is empty until chapters are formed, so I run ChapterFormation(f.mdm).formAll() once in setup, not in the loop. Its partner reads the chapter rows joined to ProjFahares in the same order, and sums Paye, GPaye, BaravordPercent, Rows, AnalRows and MablaghPK per FaharesId. Table 5 joins QPL, ProjAnalyseDet, ProjRes and ResCategory; the partner reads the resource rows in report order and sums per item and category, taking the item's price with max. For table 5 I also record the line count as a counter, which both keeps the result alive and shows the size of the table being built.

The fixture is shared, so changing the view's ordering in the table 1 benchmark persists into whatever runs after it. Table 3 and table 5 do not read that view directly, as far as I can tell, but that still needs a look. Calling formAll in table 3 also re-forms chapters on an already formed project; it probably replaces rather than appends, but if it appended, the plain partner would read the same doubled rows, so the comparison would still hold.

The partner queries name the price-list database as [DB\95.mdb], the attached name, so they depend on the session attaching it under that name. The program also calls useBuildProgramFolder before initialising benchmarks, from BuildProgramFolder.h. I drop that call and include; the program folder, and with it the folder of shipped databases, is probably found by ufile on its own now, but I need to check that the fixture still opens the demo project and the attached 95.mdb when run from the build tree.

Benchmarks assert nothing, so the check is by running them: each content benchmark should report a nonzero time and table 5 a positive line count, and each plain partner should return rows. If a partner reads zero rows, its join or attached name is wrong and the ratio is meaningless.